The "limit N" / "limit none" verb, which makes writes past N bytes fail as on a full disk, is defined separately in the cache scenario test and the layer-files test. Scenario tests should get it from one shared place, alongside the allocation-fault verbs, so every row-driven test can simulate a full disk the same way.

Today the cache test keeps a std::optional<FileSizeLimit> member, limit_, with its own "limit" verb. The layer-files test keeps a local optional with an identical verb. Both reset the optional, then emplace a FileSizeLimit from number(a[0]) unless the word is "none". Both tests already call add_allocation_verbs for "fail N", "failed", "count_blocks" and "blocks_since". That shared function is the natural home for the disk fault too, so I am renaming it add_fault_verbs and changing the header comment to say "limit N" holds until "limit none" or the end of the test.

The limit lives in a shared_ptr captured by the lambda, the same way the live block count does. That keeps it alive as long as the verbs map and ends it when the map goes away at the end of the test. I drop the per-test optionals, their <optional> includes, and the duplicated verbs. I update every caller, including the messages test, to the new name. A test should check that "limit none" clears an earlier limit and that "limit N" replaces one already set. Since the verb now lives in one place, the existing scenario rows that use "limit" should pass unchanged.